The preview test sources have drifted from the project's formatting. Several lines in the transport tests run past the line width the rest of the code keeps to, and the hand-wrapped data rows, such as the int-range saturation cases, are indented unevenly, so they read inconsistently. A formatter run over these files would also rewrite them and add noise to unrelated changes. The wanted outcome is that these test files match the project's usual width and wrapping with no change in behaviour: the same calls, the same data rows, the same expected results.

The helper Replay builds the list of calls the engine should receive: ClearClips(), the formatted AddVideoClip and AddAudioClip strings, then Play(). It currently returns that as a braced list opened on the same line as return, and the line holding the AddVideoClip arguments is long. In transportReplaysFromTheRightStart_data, several rows stream their columns (texts, a length, a row, the clicks, the expected played list) onto lines that overrun the width. Two rows, "forward at the int maximum" and "back at the int minimum, forward", have continuation lines indented by hand in a way that matches nothing else in the file.

Nothing here is a logic problem. The cause is purely presentational: these lines were probably written or edited without the formatter and never reflowed. The related playback test has the same issue in its addClip and preview signatures and in two QVERIFY2 conditions, so I reflow those along with it. I also reword one comment there, next to the loop after the resume, to "the clock skips no paused time". The old wording, "the pause costs no pictures", didn't describe what that loop checks, which is that no picture after the resume appears before its time measured from the resume.

I could just shorten the offending lines by hand wherever they look worst. I'd rather reflow them the way the formatter lays out streamed expressions. In Replay the braced list moves onto its own indented lines. In each long data row, newRow stays on its own line and the operands continue on an indented line, breaking before a << only where the width forces it. That way a later formatter pass leaves these lines alone, and diffs to the test data stay small. Rows that already fit, such as "wrap, one row" and "back below 0, forward", stay as they are.

The risk in a change like this is altering data by accident. Every row has to keep its column order and values exactly: the 99999999999 and -99999999999 texts, kMaxInt as the length, and the expected strings built from QString::number(kMaxInt) and std::numeric_limits<int>::min() + 10. I also check that no << is lost or doubled where a row splits, and that the Replay list still has its four entries in the same order, with "Play()" last. In the playback file the wrapped wall-clock comparison must keep its operator and operands, with only the line break moving.

No new test is needed. The proof is that both suites compile and produce the same results as before, with every data row still present under the same name. A quick check that no line in these files now exceeds the width, and that running the formatter leaves them untouched, tells me the reflow is complete.